The outline-font renderer's fast alignment path is fragile and only approximately right. Today it cannot fully trust its cached glyph capture: a glyph drawn at another origin can differ by a pixel along the edges of its ink. So steps near ink edges fall back to real drawings, results are checked against the capture, and some glyphs fall back to redrawing at every step. I want the fast alignment to give exactly the same result as full redrawing, with no edge-case fallbacks and no per-thread alignment caches to reason about. Alignment should stay fast, and the reference mode should still be available to compare against.

Right now alignFast takes a glyph index and a QChar. It pulls the captured ink from the per-thread WinFontGlyphCache and bails out with false if the capture is not valid or not trusted. For each row or column test it asks the capture whether the answer is certain. When ink lies within a pixel of the test line, it draws for real through drawScratch and memoises the edge test. At the end it draws the found origin and checks it against the capture. All this exists because QPainter text drawn at different origins is not guaranteed to be a pure shift of itself.

The root fix is to make that guarantee hold by construction. Every drawing, TextRaster::drawText included, gets composed from per-font glyph images copied at integer positions, so a drawing at any origin is exactly the image shifted and clipped. With that, alignFast can read the image directly. Row 0 of a drawing at (px, py) is row -py of the image, clipped to columns -px through w-1-px, and column 0 works the same way. It no longer needs a QChar, a return value, an edge cache or a fallback. It takes a const GlyphImage pointer, and a null pointer means nothing is drawn, so every row and column counts as empty. The final raster state can't come from a scan of ScratchBitmap anymore, because outside reference mode nothing is drawn into it; it only carries the fit rectangle's size. So I need a rasterState(glyph, x, y) helper that computes the same state from the image. I forward-declare GlyphImage in the header rather than including the cache header. The ClearGlyphCache comment now says it drops glyph images per font rather than per-thread caches, and the class comment has to describe the new model.

Things to watch: empty rasters where w or h is 0, glyphs the renderer refuses to draw (oversized pixel sizes give no image), and origins far enough out that the clipped stretch is empty. Tests should pin down that alignFast with rasterState matches alignLiteral plus scanRaster in reference mode across fonts, styles, sizes and origins, including clipped and empty cases.